The unified diff that the insert dry run prints writes the old and new file names into its "---" and "+++" header lines exactly as given. A page name that holds a space, a tab, a newline, a quote, other control characters or bytes that are not UTF-8 produces a header that is ambiguous or broken. Such a header can split across lines, and patch tools cannot read it. Names like these should come out quoted and escaped in the header, the way git and GNU diff write them. Plain names should stay exactly as they are now.

Today UnifiedDiff appends oldName and newName straight after "--- " and "+++ ". Any byte in the name lands raw in the header. A trailing space is lost to the eye. A newline starts a new line. A lone high byte makes the output invalid UTF-8. A name that already starts with '"' cannot be told apart from a quoted one. The header needs its own formatting function, which I'll call DiffName. The console-text conversion elsewhere is not the right tool, because it turns undecodable bytes into U+FFFD and loses them. A diff header must keep every byte so a tool can reverse it.

I'll follow the git convention. A name is quoted when it begins with '"' or when any decoded character needs it. That covers an invalid byte (CharAt giving kReplacementCharacter with length 1), anything at or below 0x20 (which includes space), and the C1 range 0x7F–0x9F. Valid UTF-8 above that stays literal, so accented names are not quoted. Inside quotes, '"' and '\\' get a backslash, tab and newline become \t and \n, and a space is written as it is. Every other character that needs quoting is written byte by byte as three-digit octal, so a multi-byte C1 character becomes two escapes. The octal is built from Code(c) so that signed char never sign-extends.

A test should check several things. A plain name, including a non-ASCII one, passes through unchanged. A name with a space is quoted but the space is kept. Tab and newline get their short escapes. Quote and backslash are escaped. A stray 0xFF byte becomes \377. A C1 character is escaped as its two bytes. A name that begins with '"' is quoted. The insert dry run reaches this code through UnifiedDiff, so its output changes only for names like these. Other callers of UnifiedDiff probably need a look to confirm they expect the quoted form.